The define-fixture dialog checks only whether the name is free. A user can give a new fixture an ident number or factory ID that another fixture already has and get no hint of it. Because filters select fixtures by ident number, both fixtures would then meet the same filters. The dialog should warn about such a reuse and name the fixture that already has the number, but still let the user go ahead, since they may mean it.

Today askForFixture reads every fixture element from the command database and collects only the names into a QSet, which it hands to DefineFixtureDialog. The dialog only rechecks acceptance when the name field changes. To warn about ident numbers and factory IDs, the caller has to pass more. For each fixture it must call xmldb::fixtureData and map identNo and serialNo to the owning fixture's name, so the message can name that fixture. I'll bundle the names and the two maps into one struct on the dialog rather than adding more constructor parameters. The dialog's acceptance check then has to run on changes to all three fields.

A duplicate number only gives a warning. OK stays enabled, and a name problem still shows in the label instead of any warning. Empty values must never match, because fixtures without an ident number would otherwise seem to share one. Input is compared after trimming. A test should cover new values, empty values, padded input, each kind of clash alone and both together. It should check the label text and that the fixture is still created with the trimmed ident number.